The map's banner says the tile server cannot be reached, and today it cannot be closed. It keeps covering the top of the map. Users should be able to close it. It should stay closed while the same message stands, and come back when a new problem arises.

Today updateBanner works out the text from whether the map is reachable and whether an offline map was drawn. It shows textFieldNoLine_ whenever that text is not empty, so the user has no way to get rid of it. I will add a small close button as a child of the banner, placed at its top-right corner in layoutChildren. I will also keep a header member with the text the user dismissed, and expose the button through an accessor so tests can click it. Simply hiding the label would not last: the next reachability change calls updateBanner and brings it back.

So updateBanner compares the computed text with the dismissed one and suppresses it when they match. When the text becomes empty, for example because the map is reachable again, it clears the dismissed text. A later loss of the connection then shows the message again. A test should pin down three things. A click hides the banner. Another unreachable flag keeps it hidden. A change to reachable and back makes it visible.